InputGrid owns a raw int file descriptor and manages it by hand, with its own destructor and move constructor and move assignment. That hand-written ownership code is easy to get wrong. The descriptor should be owned so that closing and moving happen correctly without per-class boilerplate.

Right now InputGrid stores the open descriptor as a plain int, fd_, initialised to -1. Because of that it has to declare a destructor that closes it, plus a noexcept move constructor and move assignment that transfer it and presumably reset the source to -1. Each of these is a place where a leak or a double close can creep in, for example if the move assignment forgets to close its own descriptor before overwriting it. I plan to hold fd_ as a FileDescriptor, which probably gives me close-on-destruction and move-only semantics. With that in place I can drop all three special members and let the compiler-generated ones do the work. Copying should remain unavailable, as long as FileDescriptor is not copyable.

In the source file I need to delete the definitions of the destructor and the two move operations. The constructor's open call and read_exact need to go through FileDescriptor's accessor, which still needs a look to confirm what it exposes. The constructor must also still refuse directories, devices, FIFOs and sockets without blocking. Tests should check that a moved-from InputGrid does not close the descriptor the moved-to object now uses. They should also check that reads and record validation still work after a move, and that no descriptors leak across repeated construction and destruction.